The window now has a follow button for the name in the lookup box, and changes to followed names need a token kept in a file. Tests that build the window must supply that token file so follow requests can run against the loopback server.

Right now the test rig starts the loopback FixtureServer and builds Form1 with three addresses, all pointing at that server. The Addresses struct now takes a fourth entry, the path of the token file. In production that path comes from watch::defaultTokenPath(). If the rig used that default, tests would read or write a real user file, so each Rig gets its own QTemporaryDir. Its tokenPath() names a "watch-token" file inside that directory.

Before building the form, I write the token constant followed by a newline into that file. If the open fails or the write returns nothing, I call qFatal, the same way a failed listen is handled, so a broken setup never shows up as a confusing test failure later. The file has to exist before Form1 is built, because the window may read it when it starts. Tests should then check that follow requests reach the server carrying this token. The server now records each request's headers and body, and its respond hook lets a test answer those requests itself.